The project view cannot act on two commands its toolbar sends: "zero, bracket and save" and "close playbacks". These should work from the project itself on its play group. When "record after save" is on, the play group's playbacks should close and the project should go back to its record group, so the user can record again without switching by hand.

Today CGeneralView maps the tab buttons, the add-play-group button and the kProjectViewQuery message, but nothing for commands 32852 and 32856. So sending them to the project view does nothing. I'll add the two IDs next to the existing constants and map them in the view. The zero variant calls OnZero on the play group's CMeasurementView, which brackets and saves according to that group's settings. The close variant does no zeroing. Both share one private helper. It casts PlayGroupView to CMeasurementView and its document to CMeasurementFormDoc, then calls CloseAllPlaybacks. It then sets the frame to kRecordGroupMode and refreshes the project title. Every cast is checked, so a missing play group or frame is simply skipped.

One edge case is the timing of the flag read. I read "AppBehave:bRecordAfterSave" before zeroing, in case saving changes settings. With the flag off, the zero command still zeroes but stays in play mode, and the close command does nothing. A table-driven test should cover both commands with the flag on and off. It should check that OnCmdMsg reports the command as handled and that the resulting group mode is record or play as expected.